Building an indirect-loop plan is slow when a block's targets fall in two or more distant ranges, for example a map whose cells are split into even and odd halves. The per-block list of distinct targets then falls back to a full sort of all its targets, because the targets are not spread over a short range. Planning time should stay close to the clustered case on such meshes, with the same sorted distinct lists and local numbering. The per-dataset cache-line transfer estimate should also give exactly the same numbers as now, for every element size and line size.

Today, for each block, the code walks every column's map entries and sets a bit per target in `listed`. When a bit is new, it pushes the target onto `list` and updates `lo` and `hi`. Afterwards it picks one of two ways to produce the sorted distinct list. If `(hi - lo) / 64 < 4 * n`, it scans every word from `lo >> 6` to `hi >> 6`, reads off the set bits and clears them. Otherwise it runs `std::sort` over `list` and clears the bits. The list then feeds `pos` and the local maps.

The weak spot is the span test. A block on a locality-ordered mesh can still touch two clusters that are far apart. Then `hi - lo` is huge even though the targets sit in a handful of words, so the code sorts every target, at O(n log n) on the targets. The "is this bit new" branch is also data-dependent and mispredicts a lot. Widening the span threshold does not help, because scanning the empty words between two distant clusters costs as much as the distance.

My plan is to sort words, not targets. While setting bits, I record the word index of each target in a `words` buffer. The entry is written to `words[nwords]` every time, and `nwords` advances only when the word was still zero, so the loop has no branch. Sorting the first `nwords` entries and reading each word's bits in order gives the sorted distinct list directly. I clear each word as I read it, which also resets `listed` for the next block. The sort covers as many entries as there are distinct words. That is few for clustered targets, however far apart the clusters are, and at worst equal to the number of targets, so it is never worse than today's sort. This removes the two-path choice and the `lo`/`hi` tracking. The buffer can gain at most one entry per column per element, so I size it to `cols.size() * plan.max_block` before the block loop. That bound relies on no block having more than `max_block` elements, which I believe holds but want to confirm where the blocks are laid out.

The line counting in the transfer estimate can also be tighter. `tl` is sorted and distinct, so an element's last line never comes before the previous element's last line. That makes the `std::max(0L, ...)` clamp and the running max on `prevLine` redundant, and I can assign `prevLine = lastL` directly. When `lineBytes % sz == 0`, no element can straddle a line, provided `lineOf` is a plain division from zero. I should confirm that before relying on it. In that case, counting how often `lineOf(tl[i] * sz)` changes gives the distinct lines, with one division per element instead of two. The `sameLines` reuse and the SoA count stay as they are.

Edge cases: a block with no targets gives `nwords == 0` and an empty list. Element sizes that do not divide the line (12, 20, or larger than the line, such as 136) must take the general path. A line length that is not a power of two must also work, since the fast path tests divisibility rather than assuming powers of two.

For tests, I add a "split" map to the local-numbering test alongside the near and scattered ones, sending even cells to the first half and odd cells to the second half. Every block then reaches two far ranges, and the numbering and conflict-free checks must still pass. The test needs `<string>` for the per-map name. A new test should check the line estimates against a straightforward per-block count. It should cover element sizes 4, 8 and 16 (which divide the line) and 12, 20 and 136 (which straddle), on the default 128-byte line and on a line that is not a power of two, with both near and scattered targets.